Two small behaviours on the storage side do not hold up against odd input. On a Mac, diskutil's report is cut into lines only at plain newlines. A report whose lines are parted by a form feed, U+2028 or a similar boundary can therefore be misread, and an internal disk could be taken for an external one. In the file listing, a name whose extension is not valid UTF-8 does not get its extension fully upper-cased in the type text. Lines should break at every standard line boundary. The type text should be cased in full around a stray byte, which is kept as it is.

The Mac check, is_external_mac, runs a diskutil-style report through a shell and lets the first line carrying a known label decide. It probably splits the output only on "\n" and perhaps "\r\n". Take output where "Removable Media: Fixed" is followed by a form feed, or by the UTF-8 bytes of U+2028, and then "Device Location: External". Under that split it is one long line, and the "Fixed" value is not read cleanly. The rule I want is the full line-boundary set: \n, \r, \r\n, \v, \f, \x1c through \x1e, U+0085, U+2028 and U+2029. A byte that is not valid UTF-8 must never count as a boundary. With that split the first label line is "Removable Media: Fixed", and both new cases read as internal.

I'd rather not patch the drives code with an extra character or two. I'll put one shared split_lines helper in base, next to split. It drops the boundaries, leaves no empty last line after a final boundary, and returns nothing for "". Other parsers of tool output probably want the same rule, so they should get it from the same place. A replace_all helper and ascii_upper belong to the same tidy-up of base string helpers. The existing ascii_lower behaviour, which touches only ASCII letters, stays as it is.

The file-type text upper-cases the extension and appends " File", so "ß" becomes "SS File". I'll add unicode::upper beside lower. It uses the same full ICU root-locale mapping, so one letter can become two, and it keeps undecodable bytes in place. The text on either side of such a byte must still be cased: "é\xFF" becomes "É\xFF", not left as it is and not cut short at the bad byte. The listing then calls upper for the extension.

The drives and footage headers also move under core/storage/internal, so the tests' includes follow them. For tests, the fake diskutil gets a /dev/formfeed and a /dev/linesep device, and both must come out not external. The listing test gets a file "x.é\xFF" whose type text must be "É\xFF File". The base tests pin down each boundary kind, CRLF counting as a single boundary, kept empty lines, tab and \x1f not splitting, broken UTF-8 and U+202A not splitting, and upper's cases: ß, a letter outside the BMP, and the stray byte.